The turbo aging report can meet AR card rows that an older or foreign program wrote with a credit term or a transaction date far outside any real day, for example ±1e300 in columns that were stored as Double. Such a row is probably aged today from a day count that wraps or is cut short, so it can land in a bucket that has nothing to do with its dates. The wanted outcome is that the row is still reported. A due day beyond every day should age as far off as a day count can go: far in the future means current, far in the past means the oldest bucket.

The aging turbo report works out each card row's due day from its DateTRN plus its CreditTerm. It takes the days between that due day and the working date and picks one of the buckets from that count. The existing tests already show that any number of days beyond the fifth bound goes into the last bucket. That logic probably assumes the date and term fit in an ordinary integer day count. A Double column that holds 1e300 breaks that assumption. Converting such a value, or adding the two, probably overflows or truncates, and the bucket then follows from a wrapped number rather than from the direction the dates really point.

I could refuse the row or end the report with a reason, the way the detail stream and the summary writers now do with counts their columns cannot hold. But aging only reads. A date or term that is absurdly large still has a clear meaning for aging, because the row is either due infinitely late or infinitely long ago. So I saturate the day arithmetic, clamping the date, the term and their sum to the limits of the count instead of letting them wrap. The sign then decides the bucket. The report goes on and every other row is unaffected.

The edge cases come in pairs. A date of +1e300 with a normal term, and a normal date with a term of +1e300, should both fall in bucket 0. A date of −1e300, and a term of −1e300, should both fall in the last bucket, 6. The sum also has to be clamped, since two values that each fit can still overflow when added. I still need to look at every place where the report reads these two fields, and at whatever shared helper turns a Value into days, to make sure each one clamps rather than casts.

The test has to rebuild the site's AR card table with CreditTerm and DateTRN typed Double, because the standard layout probably cannot hold such values. For each case it adds a summary and a card, then overwrites the term through a Dynaset edit. It sends the G1 turbo request and expects three replies and one record per case. Each record must show the outlet padded with 10 in the expected bucket. A control row, dated 100 days before the working date with a 30-day term, lands in bucket 2, which shows that ordinary aging is unchanged.